If the program fails partway through loading its settings, or shuts down before loading them, it still writes the in-memory built-in defaults back to the settings file on the way out. This wipes the user's stored preferences, tip state and newsletter answer. Settings that were never read must never overwrite what is stored.

Right now SaveSettings, SaveTipSettings and SaveNewsletterState each open the settings file and write their values unconditionally. LoadSettings steps through checkpoints and reads values such as NewsLetterRequest. If it throws or returns early, or a save runs before it has been called, the globals still hold their defaults, and any save overwrites the user's file with them. I'll add a member flag, defaulting to false, next to historyLoaded_ and queueLoaded_, which already follow the same pattern. LoadSettings sets it only at the very end, after the last read, so a partial load still counts as not loaded. Each save function checks the flag first.

SaveTipSettings is the subtle case. It must skip the file write but still sync chkShowTips with TipEnabled, so only the write sits under the guard. Tests should start from stored files with varied queue options and Preferences, and check that the stored values are the ones in force with no dialog shown. They should also check that a cancel in Preferences restores the stored values.